The scripted test driver can open windows, set options, scroll and limit memory, but it has no way to check what a plot's title line says. That leaves regressions in the title text, such as a wrong caption or a shortened one, untested. A script step should report the plot title's full text on standard error, even when the on-screen label is shortened.

The driver reads a list of steps and acts on each one. "options:NAME" clicks through the Options dialog, "scroll:N" moves the scroll bar and "limit" caps the address space. None of these reads anything back from the plot window, so a script cannot see its title line. I'll add a bare "title" step. It takes the current window from desktop.plotWindows.window() and finds its QLabel child named "p_mess", which probably holds the title. It calls plotWidget().sync() so any pending update lands, then prints "title: TEXT". When the label is elided on screen the full text probably sits in its tooltip, so I prefer a non-empty tooltip and fall back to text(). If there is no window or no such label, the step prints "no title line", sets rc to 1 and continues.

This needs a QLabel include and a line in the usage comment. I still need to check that the plot code really names the label "p_mess" and fills the tooltip when it elides. A test should cover a short title, a title long enough to be shortened, and running the step with no plot window open.